Typing in a large note is slower than it should be. Every keystroke and every write-back copies the whole note out of the store, often more than once. The block history is rebuilt on each write. The whole gutter is repainted on every edit and every caret move. The editor should do only the work an edit needs, so that typing stays responsive in long notes.

Right now flush() copies the stored note through currentNote(). It copies it again when saving, because save takes a const reference that the store then copies. After that it copies a third time to set m_rendered. recordHistory does insert_or_assign on every block into a std::map, whether or not the block changed. onContentsChange, onSelectionChanged and afterWrite each call gutter->update() over the whole gutter.

I'll give the store interface a findNote that returns a const pointer, and make update take the Note by value so the write-back can move its result in. For callers that don't need a copy, I'll expose shownNote(), which returns the drag preview or the stored note in place. The header must warn that the pointer dies on the next store or preview change. Reading in place inside flush is fine because nothing touches the store before the save. m_rendered is then assigned from the stored note, so its storage is reused rather than replaced.

The history becomes a QHash (BlockHistory), and a block is overwritten only when it differs, which also means the writeBack signatures change. For the gutter, the layout already repaints the lines an edit changes, and the gutter with them. So only the caret's row needs following. I'll keep the caret's last block in m_gutterCaret, nested optional so that "never followed" is distinct from "no block".

Tests should check:
- a store holding no such note resets m_rendered;
- undo still restores block kinds;
- the gutter marks follow the caret.